The DPUM chart's remaining tool bar options misbehave. After switching the vertical axis to log, minor grid lines can be missing or drawn by a hidden axis. A legend placed over the plot gets a wrong size and stays put when the plot resizes. These options should work and be covered by a screenshot test.

The present chart code has several faults. In ApplyGrid, every axis in FAxes gets its grid visibility from the buttons alone, so a hidden axis (the linear one after a log switch) still draws its grid. SetLogAxis swaps axes but never calls ApplyGrid again, so the new axis probably keeps stale grid settings. For the legend over the plot, ApplyLegend uses effectiveSizeHint, which probably does not fit a detached legend. Nothing moves the legend when the plot area changes. My fix gates grid visibility on axis->isVisible() and calls ApplyGrid after the axis swap. I set the legend's alignment to right so entries stack one under the other. I size it from font metrics over the active series titles, and I reapply it on QChart::plotAreaChanged while LegendOverPlot is checked.

The test extends screenshotsOfEachDisplay. It switches on vertical log and then minor grid. It checks that the major grid button is unchecked, because the two act as a pair, and that one of the vertical axes shows minor grid lines. It then turns on lines and the legend over the plot and asserts the legend is detached. Finally it saves a screenshot.